Two places in the risk code, a risk total and the groundwater attenuation ratio, each work out by hand the number the scientific text shows (three significant digits). They do it by formatting and then parsing again. The numbers library should offer this as one call, so both places round the same way and the idea is written down once.

Right now `Totale` and `RapportoArrotondato` both call `parseNumber(scientific(x, '.'), '.')` and depend on `Parse.h` only for that. The pairing is the meaning: the value a user sees in the "scientific" named format. It only holds if both sides use the same separator, so it belongs next to `scientific` in the numbers header. I'll declare `scientificValue(double)` there, returning `std::optional<double>`, and implement it as that same format-then-parse. I won't round arithmetically. Going through the text keeps the result equal to what is printed, including carries into the exponent such as 9.999 to "1.00E+01". It also means non-finite input comes back empty, the way the callers already handle it, though I should confirm what `scientific` prints for inf and NaN.

The callers then drop their `Parse.h` include, and the implementation file gains it. `RapportoArrotondato` still throws on empty, and `Totale` still yields an empty Value. Tests should cover 10.97 giving 11.0, 6.849315e-3 giving 6.85e-3, a negative value, 9.999 giving 10.0, zero, and empty results for infinity and NaN.